In the browser (Emscripten) build, the memory reserve logic is costly. Holding the reserve through mmap there allocates and clears every byte, so each frame pays for two 96 MiB clears. Entering headroom also depends on those held pieces. The browser build should skip this work and still report allocation failures the way the desktop build does.

Today HoldMemoryReserve loops over pieces and maps each missing one with mmap using PROT_NONE and MAP_NORESERVE. On the desktop that only sets aside address space. Under WebAssembly there is no address space to hold back, because mmap allocates and clears real memory. So keeping the reserve means two 96 MiB clears every frame. EnterMemoryHeadroom also calls HoldMemoryReserve at depth zero and returns false when HeldPieces() is below kPiecesToDraw. In the browser this would be both slow and pointless.

The fix is a compile-time branch under __EMSCRIPTEN__. HoldMemoryReserve returns true straight away. EnterMemoryHeadroom still increments headroom_depth, so the leave path stays balanced, and then returns true. When the browser cannot grow its memory, the allocation itself fails, and that is reported as on the desktop. I still need to check how MemoryReserveHeld and ReleaseMemoryReserve behave when no pieces are held. MemoryReserveHeld will be false in the browser, so any caller that uses it to make decisions needs a look. A test should pin down that nested enter/leave keeps the depth count correct on this path.